The free layout helpers for the message-status popup (font height, top-right and centred placement) use PascalCase names. That clashes with the project's other free helpers, which are being moved to camelCase, so call sites read inconsistently. They should follow the free-function naming with no change in behaviour.

Today the header declares MsgStaFontHeight, MsgStaTopRight and MsgStaCentred in PascalCase, while helpers they rely on, such as scaledPixels, are camelCase. The same cleanup renames the window-placement helpers (ScreenWindowGeometry, ErrorWindowPosition, CentredWindowPosition), the menu-bar helpers, and the startup-plan function and type. It also drops the T prefix from plain value types and lowercases struct fields. At the same time the main window's member accessors move the other way, to PascalCase, in line with FormCreate. So the rule is camelCase for free functions and PascalCase for form members, and these three popup functions are free functions.

I rename the declarations and definitions together and leave the bodies and the kMsgStaFontHeight constant as they are. I won't keep forwarding aliases under the old names, because two spellings would defeat the point. Every caller, probably in the popup and main-window code, still needs a look and an update, and any tests that call these functions need renaming too. The rename should not change any result. Existing checks on the font height per language and on the two placement points should pass unchanged apart from the names.